The backup task editor misplaces itself and its number prompts. When a remembered window size is too small for the current language's texts, the editor grows from its remembered top-left corner and drifts off to the right and down. It should stay centred on the place it was left, as far as the screen allows. The same drift happens when the editor switches between its small layout and back while it is open. Separately, a number prompt (such as buffer size) always opens at the mouse, even when it is chosen from the keyboard and the mouse is far from the editor. It should then open centred on the editor.

Today, AskNumber hands GetCursorPoint() straight to InputNumber, so the prompt lands wherever the mouse happens to be. That is right when the command comes from the editor's own menu, because the mouse points into the editor. It is wrong when the command is chosen from the keyboard and the mouse sits on another window or monitor. I can tell the two cases apart with frameGeometry().contains(mouse). When the mouse is outside the frame, I pass CenteredPoint instead, which gives a dialog centred on the editor.

For the window itself, every growth path calls plain resize(), and plain resize keeps the top-left corner fixed. There are three such paths. In ApplyWindowLayout's remembered branch, a move is followed by a resize that is expanded to SizeWithoutScrolling(). In the small-layout branch, the client size is expanded the same way. In showEvent, when SizeToPagesOnShow is set, the size is widened to the pages. The window placement module now offers ResizeAboutCentre, which keeps the centre and clamps to the screen, and I use it in each spot with different guards.

In the remembered branch, I first move and resize to exactly the remembered rectangle, so the centre is the remembered centre. Then I ResizeAboutCentre to the expanded size. If I grew the window in one step, the centre would come from whatever the window's current size happens to be. The small-layout branch goes through a new helper, ResizeShownAboutCentre. It keeps the centre only when the window is visible. A window about to be shown gets a plain resize and is placed by showEvent. In showEvent I use ResizeAboutCentre only when WA_Moved is set, meaning a place was given. Otherwise showEvent resizes plainly and CentreOnOwner centres it anyway, so keeping a centre there would be pointless.

Tests should pin both behaviours. For the prompt, put the cursor inside the editor and expect the dialog's top-left to be at that point. Then put the cursor well outside and expect the dialog centred on the editor within a pixel. For the window, write a small remembered rectangle to the ini file and show the editor. Expect its frame to match the remembered centre, expanded and kept inside the available screen area, with some slack for the frame. Skip this on a scaled screen, where the place is forgotten.